Undo names and the undo limit in the rich edit control come out wrong once a single user action leaves more than one entry in the document's undo history, so the names and the limit drift from what the user actually did. Typing a key that makes or breaks a web link also does not undo together with the link marking. Separately, line queries with word wrap get slow on large documents. Each undo step should carry the right name and count once against the limit. A key's link change should undo with the key. Wrapped line lookups should stay fast.

Right now the impl keeps undoNames, one name per position in the undo stack. It assumes the document's availableUndoSteps() counts user steps, but it counts commands, and one step can hold several. Once that happens, GetUndoName and GetRedoName read the wrong slots, and undoFloor drifts against the limit. I'll key each name by the undo state reached after its step, in an UndoStep of state and name. A lookup then matches the current state exactly for undo, or takes the first later state for redo. undoFloor becomes a state, not a count. When the stack is trimmed, I pop entries whose state is at or above the new one. SetUndoLimit has to count only steps above the floor and at or below the current state.

Link marking after typing is another problem. Qt's typing steps cannot be joined afterwards, and Qt even merges fresh typing into an earlier insertion that had its own edit block. So for a key in a paragraph that may hold links, I wrap the key and the marking in one edit block. I call RunPendingLinks with joinUndo false and close the block through a static EndStep that appends an empty undo item, so nothing merges into the step. MayHoldLinks keeps this to paragraphs that already carry link marks or contain a link-like prefix, and only when auto-detection is on. Ordinary typing stays mergeable that way. The default argument keeps other callers of RunPendingLinks unchanged.

For wrapped lines, WrappedLine and WrappedLineFromChar walk every block before the one they want on every call. I'll cache the first display line of each paragraph and the total in a mutable WrappedLines. It is rebuilt when the document, its revision, its text width or its font changes, and lookups become a binary search. Tests should cover: undoing a typed URL reverts text and link in one named step; names stay right after undo and redo; the limit holds; line numbers update after a resize or an edit.